In the Gantt (day/week bar) view, an appointment that is a meeting looks exactly like one of the user's own appointments. Users can't tell at a glance which bars belong to someone else's meeting, where changes apply only to their copy. Meeting bars should carry a small, clearly coloured corner mark that ordinary appointments do not have.

Today the Gantt painter fills every appointment bar the same way. It does this whether or not the appointment carries a meeting component, meaning a kept VEVENT with an ORGANIZER. Other parts of this work already react to meetings: tooltips list the organizer and attendees, and moves ask first. The bar itself gives no hint, so the user meets the question only once they drag it or edit its time. I want a triangular mark in the top-right corner of a meeting's bar. Its square is derived from the bar's frame, and its colour sits alongside that in view/meeting_mark.h, so the painter and the test agree on the exact pixels instead of the test duplicating the arithmetic. I'd rather not add an icon overlay, because a shared geometry helper keeps the mark scaling with bar height.

The test should paint two identical bars, row 3 with a meeting and row 4 without. For each, it checks that MeetingMarkSquare is half the frame's height wide and sits one pixel inside the right and top edges. It then checks that the corner pixels near the right edge, at the top and near the bottom, are MeetingMarkColor for the meeting and kBar otherwise. A pixel below the diagonal, at the left-bottom of the square, must stay kBar in both rows, which pins the triangle's orientation. The row-4 case guards against marking every bar.